Boots spend most of their time polling the PM timer: TSC calibration reads it about a thousand times. Today each of these reads goes through the device's generic read path, and it counts as a hot spot. The timer's whole-count read should be cheap. Its returned values must not change.

Today the timer's count() asks the clock for ticksAt(kPmTimerHz). That works from the clock's own stored time and depends on the instance. Machine::portIn advances the clock first. It then checks whether the device is pmTimer_ and calls pmTimer_.ioRead, which masks and dispatches on port and width before it reaches the count. The machine already has the time in hand once it has advanced the clock. So I want ticksAt split into a static form that takes ns and hz, with the member overload forwarding to it. I also want a countAt(ns) on the timer, so count() becomes countAt(clock_.nanoseconds()).

The machine still needs to know when the fast path applies. Only a 32-bit read of the timer's own port gives the full count. I'll add isCountPort(port), and it must be false while port_ is empty, when the block is not decoded. Every other width or port keeps the old masked ioRead path.

A frozen timer still returns start, and the 24/32-bit mask is unchanged. A test should check that the fast path and ioRead give the same value at several times, including after the 64-bit product overflows.